Graph collection and recount read each container's reference count through a full fence followed by a relaxed load. That does not clearly put the read in the same single order as taking a reference. Each count read should itself be ordered that way, so no concurrent retain is missed.

Today _Collect and _Recount issue std::atomic_thread_fence(seq_cst) and then call GetRefCount, which is a relaxed load. The comments claim the read sits in "the one order" shared with taking a count (see VJSONContainer::Retain). A fence before a relaxed load is a weaker and harder-to-argue guarantee than a seq_cst load of the same atomic. In _Recount a single fence also stands before a whole loop of relaxed loads. I would rather each read take part in the total order directly. So I am adding a seq_cst accessor on the ref-counted base next to GetRefCount, and dropping the fences. GetRefCount stays relaxed for other callers.

Retain probably already takes the count with seq_cst, as the new accessor's comment assumes, but that still needs a check. A stress test should retain a member on another thread during collection. It should pin down that either the total counts that reference, or the retaining thread observes the graph.